Replay leaks what a viewer should not see. When the piece editor changes a piece's values and hides the piece in the same edit, replaying that edit shows the old and new values and the piece's class. The viewer learns exactly what the hiding was meant to conceal. A hidden-state change box also names the piece's class when the viewer may not identify it. That covers a piece in a hidden pool, whoever hides it, and a piece put into a pool after the history began, of which the replay holds nothing. Replay should show such pieces only as "Hidden/Unknown Piece".

Today render_value_change works out the viewer's level from piece_visible_in_replay. It does this against the piece as the replay holds it at that record. The editor writes each changed value first, with the piece's new hidden state in the record's first byte, and only then writes the hidden-state change. So while the value records play, the piece still looks unhidden, and the box prints the class plus "FROM/TO" numbers. render_hidden_change has a similar gap. It names the piece by klass(c).name whenever the class index is in range, whether or not the viewer may identify the piece.

For value changes, I will look ahead from the value record. I skip any further 'U' or 'u' value-change records for the same piece index. If the next record is a hidden change of that piece, and its new state equals the state recorded in the value record while its old state differs, then the values belong to the hiding edit. In that case I set the piece's hidden field to that state, capped at 2, and recompute the level. I keep the lower of the two levels and then restore the field. Capping the level with a minimum rather than replacing it means the look-ahead can only ever hide more. I prefer this temporary change over copying the visibility rules, because piece_visible_in_replay stays the single judge. The look-ahead must stop at the first unrelated record, so that a value change followed later by a separate hiding is still shown.

For the hidden-state box, the default name becomes "Hidden/Unknown Piece". The class name is used only when the viewer may identify the piece. The unrecorded case needs its own rule. A piece put into a pool writes no record, so when the replay reaches its index the slot is free. Its class_index then tells nothing true, and another piece's class could appear in its place. So piece_visible_in_replay should return 0 for a piece whose location is location_free. The value boxes pick up that rule as well.

There are edge cases to pin down. If the edit's hiding was taken back at its warning, the value record carries hidden state 2 but no hidden change follows. The values were visible and stay shown, as with the General. If the GAMEMASTER (Red) hides a piece in Blue's hidden pool, it is still unnamed, because identification depends on the pool, not on who hides it. A piece on the board stays open to everyone and keeps its class, " Mechanized Infantry Regt.". The game state after playback must equal the state before it, and that includes the field I change for a moment.

The first test builds one edit for Blue's 1st Infantry: two values, then the hiding. Next come a value and then a separate hiding for the 2nd Infantry, and a kept value whose hiding was taken back for the General. It expects six boxes. Boxes 0 and 1 are "Hidden/Unknown Piece" with "Piece Values Unknown" and an empty fourth line. Box 2 is the status change. Boxes 3 and 5 show " Infantry" and " Leader" with "FROM:  5  (Numeric)" and "TO:  8  (Numeric)".

The second test hides Blue's pools from the visitor. It adds a Leader to the pool after start_history, then records four hidden changes. Each box should read "Piece Hidden Status Changed", name the player and the piece as allowed, and read "From: NOT Hidden  To:  HIDDEN.". Both tests end by checking EXPECT_SAME_GAME.